Runaway is judged against a fixed ceiling of 1000 C, so a winding that would settle hotter than that is reported as running away even though it has a steady temperature. For a case like 3C94 at 2 A on AWG 30, the honest reason it fails is that the core saturates at that heat. Runaway should mean only that no temperature sheds the loss. Designs that settle, however hot, should be judged by what actually happens to them, and the branch-and-bound search and the scan should still agree.

Today the least-loss tests lean on that ceiling. The "a loss no surface sheds" case uses typedPart({120, 1.2, 60}, …) with givenLossDensity at 1e9, and it counts as AllRunAway only because its equilibrium lies above 1000 C. "3C94 at 2 A, AWG 30" on TX20/10/7-3C94 is expected to be AllRunAway for the same reason. Once runaway means "no temperature a double holds balances the loss", both break. The small 120 V part probably settles at some huge but finite temperature. The AWG 30 toroid settles so hot that 3C94's saturation line has crossed zero, so every design saturates. I keep the branch-and-bound search and the scan both expected to say AllSaturate, because the point of the test is that they agree on the reason and on the most turns that fit.

For a true runaway I want a loss that nothing finite can shed. I scale the typed part to 1e36 V and 1e34 A and keep 1e9 loss density. The row-heat test in the other file needs the same scaling, so both stay consistent. The rule about counting a range as saturating only when none of its designs can run away still matters; otherwise the reason could read "saturates or runs away" where every design runs away. I keep it as a parenthetical in the comment. The comment now explains that the last case saturates because 3C94's line goes past its zero at those temperatures, not because of its flux.